Under clang, the JSON `Object` class, which keeps its members in a vector of `Member` declared later in the header, fails to compile. It needs to build there, with the same copy, move, `size` and `empty` behaviour.

Today `Object` is defined before `Member` is complete, but it holds a `std::vector<Member>`. Its copy, move, assignment and destructor are implicitly defined, and `size()` and `empty()` have in-class bodies. Clang instantiates the vector's members at their first use, while `Member` is still incomplete, so this breaks. The standard only lets a vector of an incomplete type be declared, not constructed, copied, destroyed or queried. Reordering the classes probably cannot work, because `Member` and `Value` refer back to `Object`.

So I declare the special members and `size`/`empty` in the class and define them as inline defaults and bodies after `Member`. That is where `begin()` already lives. `Object() = default` can stay in the class. The move constructor and move assignment are declared `noexcept` explicitly, so `Object` stays nothrow-movable and vectors of values keep moving rather than copying on growth. A test should build the header with clang and copy, move and assign an `Object`. It should also static_assert nothrow move construction and assignment, and check `size`/`empty`.